The PostgreSQL test-server helper carries more than the tests need: a public way to stop the server early, an accessor for its socket folder, and a separate skip for a missing temporary folder. Trim the helper to what the tests actually use, so it is smaller and easier to follow, while it still starts, skips and shuts down as before.

Today PgServer has a public stop() that stops the server once, by exchanging m_started to false and then calling stopServer(). The destructor just calls stop(). I believe no test stops the server early or reads socketFolder(), but I still need to search the project for callers of both before they go. Once they are gone, the destructor can check m_started and call stopServer() itself. It does not need to reset the flag, because the object is being destroyed. If start() never got as far as setting m_started, the destructor does nothing, just as it does now.

The early skip on !m_dir.isValid() is an extra branch with a vague message. If the temporary folder cannot be made, the initdb or pg_ctl run that uses its path should fail anyway, probably with a more useful message than "no temporary folder". So I am dropping that check instead of keeping it.

Similar cleanups go with this. StationRig's own-time constructor and setUp() are being removed, and the dialog test is tightened. The test suite must still build, and the PostgreSQL-backed tests must still run when the tools are installed and skip cleanly when they are not.